During a long conversion the progress dialog pops up after about a tenth of a second instead of the intended half second, and near the end "Abbrechen" gets greyed out, so the user can no longer cancel. A cancel, by Escape or the button, should work at any moment up to the last step and leave the document exactly as it was: text, selection, caret, scroll position and undo.

Right now the constructor calls setMinimumDuration(kAnzeigeNachMs). QProgressDialog does not simply wait that long. It estimates the remaining time from the first steps and shows itself as soon as the guess exceeds the minimum, which is often after a tenth of a second. To avoid that I set the minimum duration to std::numeric_limits<int>::max(), so Qt never shows the dialog on its own. A QTimer::singleShot after kAnzeigeNachMs then shows it, unless it was already cancelled. The dialog is the timer's context object, so when the work ends and dialog_ is destroyed, the pending show is dropped with it.

OhneAbbruch exists to grey "Abbrechen" for a stretch that cannot be undone. Aufgeben sets aufgegeben_ so that such a stretch still stops, and Aufgegeben reports it. If every conversion leaves the document untouched until it commits, none of that is needed. Aufgeben becomes just a cancel, and I remove OhneAbbruch, Aufgegeben and aufgegeben_. Every caller of those still needs a look and has to rely on Abgebrochen instead. The conversion code also probably has to ensure that a cancel at the very last step still reverts cleanly.

A parameterised test should cancel by Escape and by the button, at the start, at half, at nine tenths and at the final step, over the whole text and over a large selection. After each cancel it should check that the QTextDocument object is the same one throughout, and that the raw bytes, caret, anchor, scroll value and undo availability are unchanged. It should also check that no work is left running and that the main window is enabled again.